The test helpers include two in-process peers: an HTTP server and a length-framed socket server. Each has its own copy of the code that accepts connections, runs a thread per connection and tears everything down. The copies can drift apart, and shutdown order is easy to get wrong. If a descriptor is closed while a connection thread may still shut it down, the system can reuse that number for something else. I want both peers to share one accept-and-serve lifecycle with a safe shutdown order, and their behaviour and connection counts to stay as they are.

Right now each peer owns a listening descriptor, an accept counter, a list of connection descriptors, a list of threads and an acceptor thread. CannedHttpServer runs its own accept4 loop in serve(). Its destructor shuts down and closes the listener, joins the acceptor, shuts down every connection under the mutex to wake threads on idle keep-alive connections, joins those threads, and only then closes the descriptors. FrameServer keeps the same members and its own serve(), so that logic exists twice. It probably also has its own teardown, which I still need to compare rather than assume it matches. The send and receive helpers are also private to this file, though the project has a shared fd I/O header I can include instead.

I will pull the loop and the teardown into one small class that each server holds as a member. It gets a listening descriptor and a per-connection callback, and it exposes the accept count. Its Stop() closes the listener, wakes the connection threads, joins them, and closes descriptors last, so a number is never reused while it can still be shut down. I prefer composition over a base class. It keeps the servers' own state (answers, recorded requests, status) separate from socket bookkeeping, and each server only has to supply serveConnection. FrameServer gains one to match.

Stop() runs from both the destructor and, for the HTTP server, explicitly after setting stop_. So a second call must do nothing: after the first call the listener is -1 and the thread lists are empty. Member order matters too. The connection helper is declared after mu_ and requests_, so it is destroyed before them, and connection threads never touch freed state. The HTTP constructor now closes its socket before throwing if bind or listen fails, and it hands the descriptor over only on success. The framed server's constructor and destructor have to be rewritten the same way.

Tests should check a few things. connectionsAccepted() still counts each accepted connection. Destroying a server while a keep-alive client sits idle returns rather than hanging. Creating and destroying servers back to back does not trip over reused descriptors.